The SHA test and implementation sources are wrapped for a narrower line limit than the project's formatter now uses. Calls and signatures that would fit on one line are split across several, which makes them noisy to read and produces spurious diffs whenever someone runs the formatter. Reformat the SHA-256 test file to the current column limit, changing no behaviour.

In this SHA-256 test file, the two INSTANTIATE_TEST_SUITE_P calls and the ExpectSameChains call in Sha256Accelerated are broken across lines at a column that is now too tight. The wider limit lets the Sha256Variant instantiation and the ExpectSameChains call with its seed 0x2561 each sit on one line. The Sha256Accelerated instantiation is still too long, so only PrintVariant moves to a continuation line, aligned under the opening parenthesis. This is purely whitespace: the same test names, parameters, seeds and block size of 64 remain.

The simplest approach is to rerun the formatter over the whole tree rather than hand-edit, so the SHA-512 tests, the shared test header, the long-message test and the SHA-extensions compression source all reflow consistently. Reflowing can also split a line that now runs past the limit, as with the variable declarations in Sha1Variants. No new test is needed. The existing suites should instantiate and pass exactly as before, and a formatter check run afterwards should report nothing.